The program's catalogue texts are written in Russian and cannot be offered in another language. In the GAZ/UAZ table, this covers the make names "GAZ (ГАЗ)" and "UAZ (УАЗ)" and the Микас ECU type names. A user running the window or kalvex-cli in another language still sees them in Russian. These strings need to be marked so the translation tools pick them up and the interface can show them translated. The Latin-only Bosch type names stay as they are. Without this, a translated build mixes languages in the make and ECU type lists.

Today GazUazTypes builds its list from plain string literals. The same goes for GazMake and UazMake, which set `.text` to plain literals. Some of these are partly or wholly Cyrillic: "Микас 10.3/11.3", "Микас 11 Euro-2", "GAZ (ГАЗ)" and "UAZ (УАЗ)". The Bosch entries are Latin text and model numbers, so they need no translation. The same marking is being done across the other make tables and the session, port and status strings, all under the "kalvex" context.

I wrap each Russian-bearing literal in QT_TRANSLATE_NOOP("kalvex", …), taken from protocol/translate.h, which I include here. The no-op form is the right choice over calling a translation function at this point. Several of these strings live in static MakeEntry objects that are built once. The core also keeps its own texts in Russian, and the window and kalvex-cli translate them when they show them. Translating at table construction would freeze whatever language was active at first use. It would also pull the translator into the catalogue. Marking only keeps the stored char pointer unchanged, so matching, lookups by text and the indices that UAZ shares with GAZ behave exactly as before. The Euro-5 entry is Latin, so it stays plain.

The "kalvex" context string has to match exactly everywhere, or lupdate produces a separate context that the display side will not look up. A test should check two things. First, the GAZ and UAZ tables still give the same texts and link params in the same order, with Euro-5 present only for GAZ. Second, a translation lookup in the "kalvex" context finds these source strings unchanged.